Scripts cannot yet react to anything that happens in a game. They have no way to register for an actor being created, killed, updated or drawn, for actors entering or leaving regions, for keys, mouse, collisions, sounds, focus or pause. They cannot watch a field for changes or tween a number, and they cannot query keyboard or mouse state. Game logic built in the editor relies on all of this. The scripting interface should offer these operations by their usual names, keep listeners in registration order, and drop an actor's listeners when that actor dies or is recycled.

The script class currently carries the shared state (layer positions, channel count, last created objects, last press and release positions) and the static operations, grouped by topic into Script<Topic>.cpp files. Actors, tweens, images and transitions are covered. Listener registration, property-change notification, number tweening and input queries are missing. The header comment should name the two new implementation files, and each operation also needs to be callable by name like the rest.

Listener registration has to be per instance, not static. Several rules depend on which script is registering. A null actor passed to the updated or drawing listener means the script's own actor, or the engine for a scene script. A script that belongs to an actor also records each registration on that actor, so the actor can take the function back out when it dies or is recycled. A static registration could not know any of this. I am making these virtual members and putting them in a separate ScriptListeners.cpp. Property changes and tweenNumber go in ScriptProperties.cpp, because they act on the script's own fields through toInternalName and nameMap. Input queries depend only on engine-wide state, so they stay static beside the other topics, implemented in ScriptInput.cpp.

The listener declarations take ActorPtr, and that alias is currently declared lower down, in the actors section. I am moving it up next to the shared state so the listener section can use it. The actors section then keeps only ActorTypePtr. Multi-touch is not supported. Its three registrations become inline no-ops, so scripts that call them still run.

The edge cases I am writing down as contracts:
- Registrations keep their order and allow duplicates.
- A null actor or region is refused with a trace, except for updated and drawing listeners.
- Scene-wide collision keys are actor type ids, or group ids plus Actor::GROUP_OFFSET.
- Type and group created/killed listeners are keyed by the type or group object itself.
- Sound listeners are keyed by a channel number or a sound.
- A property listener registered under two names leaves both lists when it leaves one while being called.
- tweenNumber uses one second when the duration is null, and moves linearly unless an easing is given.
- getMouseX and getMouseY are in stage units and not truncated. The world forms add the camera offset. The pressed and released positions are whole units.
- charFromCharCode returns "" for no code, for control codes, and for 127 to 159.
- A number passed as a control name names the control whose text it is.

Collision listeners need the engine and actor to produce events. The Engine is getting handleCollision, which passes a record to the scene-wide listeners of both parties' types and groups once per pair per step. Actor is getting collision records and a mouse state machine. I still need to check that the mouse-over and collision registrations match what those sides read, and that actor death and recycling actually walk the recorded registrations.

Tests should cover:
- Listener order and duplicates.
- Removal on actor death and on recycle.
- The trace and no-op for a null region.
- Null meaning self for updated listeners, and the engine for a scene script.
- Two-name property listeners leaving both lists.
- The default tween duration.
- charFromCharCode at 31, 126, 127, 159 and 160.
- Pressed positions being whole units while the live pointer position is not.